Reading a large query result row by row is slow. For every row we collect each attribute's name as well as its value, even though the rows almost always carry the same columns in the same order. I want a cheap way to get just a row's values when it follows an expected column layout. When it doesn't, callers should be told so they can fall back to the general path.

Today `rowUtf8` hands back every attribute of a row as parallel name and value views. A caller that already knows the column names then compares or maps the names again on every row. That per-row cost matters when the rows feed bulk work such as building a trade data file. I'll add a const method on `TLxStrQuery`. It takes a row index and the expected names, walks the pugi attributes in order, checks each name with `strcmp` against the expected name at the same position, and stores the value pointer. Since pugi values are null-terminated, `const char*` avoids computing lengths. I'm not building a name-to-index map, because an ordered match is the common case and needs no lookup.

It returns false in these cases:
- the row index is negative or not below `RowCount()`
- an attribute name differs from the expected one at its position
- the row has more attributes than expected
- the row has fewer attributes than expected

On false, `values` may be partly filled, so callers must fall back to `rowUtf8` and ignore it.

Tests should cover:
- an exact match
- a reordered row
- an extra attribute
- a missing attribute
- the out-of-range indices −1 and `RowCount()`
- a row with no attributes checked against an empty name list, which should succeed.